The bus layer still calls the operating mode a "tab". The enum is `bus::Tab` and the state field is `selectedTab`, both named after the UI tab strip. Capture files, the simulator and the tests record and select a mode, so the core should name it as a mode and stop depending on how the UI lays out its tabs. The capture-building test helpers need to follow that rename and keep producing the same Mode records.

The enum that used to live in the BusState header is moving to its own header. It is now `bus::Mode`, with the same enumerators and the same values. The comment "Tabs in strip order; the selected tab is the operating mode" said outright that the UI ordering was standing in for the mode, which is the coupling I want gone. In this helper, `CaptureMaker::mode` takes a `bus::Tab` and casts it to a single byte for a `RecordKind::Mode` record. The three capture builders pass `Tab::BatteryTester`, `Tab::Sniffer` and `Tab::BmsTester`. I only switch the parameter type and those three call sites to `bus::Mode`. The cast to `std::uint8_t` stays, so the recorded byte is unchanged, but only as long as `Mode` keeps Tab's numbering. I need to check that `mode.hpp` really does, because existing capture files depend on those byte values. I leave the parameter name `tab` as it is; it is cosmetic.

I am not adding an alias such as `using Tab = Mode`. It would keep the tab vocabulary alive, and the point is to finish the rename everywhere. That means also updating the simulator's capture writer, the end-to-end tests (`selectMode`), the poll and router tests (`selectedMode`), and any remaining users of `selectedTab`. The tests that replay these generated captures should still pass without edits, which shows the Mode bytes on disk did not change.